The IC summary computes its t-statistic, p-value, skewness and kurtosis natively. It ignores the module's `stats` object entirely. If someone replaces the module's `stats`, or patches `ttest_1samp`, `skew` or `kurtosis` on scipy.stats, the summary keeps reporting the built-in figures. Their replacement is never called. The pure-Python behaviour asks `stats` for these four figures, and the native summary should do the same whenever those names are no longer scipy's own. This keeps test doubles and user overrides working. While nothing is replaced, the fast native path should stay as it is.

Today `ic_summary` runs the kernel over the kept columns and builds all twelve rows of the table from the `IcSummary` fields. Each row is a float64 pandas Series indexed by `columns`. The t_stat, p_value, skew and kurtosis rows come straight from the kernel. Nothing looks at the module global `stats`. The native code silently assumes `stats` is scipy.stats and that its three functions are the stock ones. Once someone swaps them, the native output and the Python semantics diverge.

I want the assumption to be checked, not just trusted. The project has a guards helper for exactly this, `bind/guards.hpp`. I'll declare a table of guarded names under one label, "scipy statistics". The table has one entry saying the module's `stats` is the imported `scipy.stats`. It has three more saying `ttest_1samp`, `skew` and `kurtosis` on scipy.stats are the ones defined in `scipy.stats._stats_py`. I still need to check how `imported` and `library` compare identities. `expose_counts` probably publishes how often each guard held or fell back, which is handy in tests. The table has to be filled at module init, after the result classes are bound, so `declare_guarded` goes at the end of the module body.

In `ic_summary`, I call `holds` on that label once. If it holds, nothing changes. If it does not, I fetch `G("stats")` and call `ttest_1samp(kept, 0)`, then `skew(kept)`, then `kurtosis(kept)`. Each is called exactly once, in the order the summary reads them, so call-recording doubles see the Python sequence. I considered routing only the individually replaced function to Python. But the label ties the four guards together, and a replaced `stats` could change everything, so any break sends all three calls through Python. Falling back whole is simpler and matches the reference more closely.

The t-test result is unpacked like Python's `t_stat, p_value = ...`. A result that is not exactly two long raises ValueError with Python's own wording: "too many values to unpack (expected 2)", or "not enough values to unpack (expected 2, got n)". The four answers go into the dict as given, not rebuilt as float64 Series, because pandas aligns them when the frame is built. That means a double returning plain arrays, lists or differently indexed Series behaves the way Python would. The other eight rows stay on the kernel, and the kernel still runs either way.

Tests should cover several cases. With stock scipy, the output is unchanged and the guard counts show the native path. With the module's `stats` replaced by a stub, the calls arrive in the order ttest_1samp, skew, kurtosis, and the stub's values appear in the table. Patching only `scipy.stats.skew` also triggers the fallback. A t-test returning one or three values raises the matching unpack error.